Rendering a file through Kestrin offline is too limited for batch work and for the app. A render can only start from default parameters, not from a saved state. The output is not lined up with the input when the processor reports latency. The output sample format is not the user's choice. Nothing stops an existing file from being replaced by accident. A long render can't be watched or stopped cleanly; Ctrl-C should stop it without leaving partial files. We also want to know how long a render took, whether an integer output format cut peaks, and to plot the audio as it is rendered.

Today `renderFile` takes only the input, the output and a `RenderSettings` holding parameter values and a block size. It appears to build its own processor. A local `applySettings` writes each `parameterValues` entry whose parameter ID is found into `apvts` with `setPlainValue`. The output is always WAV, and its bit depth comes from the reader: 32 for float input or input above 24 bits, 24 above 16 bits, otherwise 16. Nothing outside the call can see its progress or interrupt it. The app and a multi-threaded batch runner both need that, so the interface itself is what has to grow.

I'll have the caller pass in the `KestrinAudioProcessor`. The app already owns one, and each batch worker can make its own. I'll also export `applySettings` so the CLI can write a state block from the same settings the render uses. That function applies `state` first, then the parameter values over it in order, so explicit values win. I could keep stuffing more fields into the settings, but progress and cancellation are shared with another thread while the render runs. So they go in a small struct of atomics that the caller owns, and the SIGINT handler only flips `cancelled`. Plots go through an optional observer called on the rendering thread, which keeps drawing code out of the renderer.

In the implementation, latency compensation skips the first `latency` output samples and flushes the tail with silence, so the output matches the input length exactly. Errors get the file path prefixed. Sample rates outside 8000 to 768000 are refused. Tests should check that a latency-compensated render has the input's length and alignment. They should also check that an existing output is refused unless `replaceExisting` is set, and that `clipped` is set only when an integer format cut peaks above full scale. Finally, a cancelled render should leave neither the output nor a temporary file behind.